HTTPSettings still reports failure from addTrustedCertificateFile through a bool return plus an optional Error out-parameter. Meanwhile FileManager and PropertyList now return a value-or-error result, and callers such as UserDefaults read the failure from that result. HTTPSettings also keeps a private file reader of its own instead of using the shared one. Adding a trusted certificate should report its outcome the same way the rest of the platform code does, so callers handle errors consistently and file reading lives in one place.

Today the file has its own anonymous readFile helper. It pulls the whole file through an ifstream into an ostringstream and reports success through a bool reference. systemBundle calls it on curl's cainfo path and ignores that flag. addTrustedCertificateFile calls it, converts the content to PEM only when it was readable, and on an empty result fills the caller's Error pointer through setError and returns false. FileManager::readFile already exists and now returns Expected<std::string>, so the local helper is duplicate code with its own error reporting. I can delete it, along with the fstream and sstream includes, and include the FileManager header.

For systemBundle, value_or("") keeps the current behaviour: an unreadable bundle becomes an empty string, and the trailing newline is added only when there is content. addTrustedCertificateFile becomes Expected<void> with no Error* parameter. It returns the same URL-domain error and message when nothing usable comes out, whether the read failed or the file holds no certificates. On success it returns {}. I could pass FileManager's own error through when the read fails, as PropertyList::readFile does. But the existing message is what callers and users see for both cases, so I keep one message for both.

The header declaration has to change to match, and every caller of addTrustedCertificateFile needs a look. Tests should pin down three cases: a missing path gives an error carrying kURLErrorDomain, URLErrorUnknown and the path in the message; a readable file with no certificates gives the same error; a valid PEM file succeeds and lands in the trust bundle.